In the launcher's main window, the help commands do not open the help page or the emulator download page. F1, the documentation menu item and "get emulator" should open them, and About (button, menu, context menu) and F8 advanced options should open their dialogs over the window. This should work in the app and be testable without launching real browsers.

Right now CLauncherDialog takes a ProfileStore, MessageBoxService and DisplayModeService as separate references. The commands for About, the documentation, getting the emulator and advanced options belong to other parts of the program. The dialog does not register handlers for them. To open a help page or a URL, the dialog needs some way to hand things to the desktop. Tests must be able to intercept that, the same way they fake the profile and message boxes. So I need a fourth injected service, a DesktopShell, with QtShell as the real one. Adding yet another positional reference to the constructor gets unwieldy, so I'm bundling the services into a LauncherServices struct of references. I'm also fixing the member initializers to read from profile_ rather than the parameter.

Both callers have to change: InitInstance, which builds a QtShell on the stack next to the other services, and the test fixture, which passes a fake shell. Tests should check the shell's recorded attempts for F1, the documentation item and get-emulator. They should also check that each dialog command opens the right modal dialog parented to the window and writes nothing to the profile.